Menu tests that need to destroy the menu host, or free an image list, do it by pulling the component back out of the form with ReleaseOwnership and resetting it. Each test repeats that dance. The tests should hold such objects themselves and destroy them plainly, so that the fixture no longer depends on the form handing back ownership.

Right now the fixture builds the host with form_->Make<TestMenuHost>(form_), so the form owns it. Any test that wants the host gone, such as the "menu host destroyed" case in the key test or the popup test for a form with no host, has to call form_->ReleaseOwnership(host_), reset the pointer, and null host_ by hand. The image-list test does the same. That spreads reliance on ReleaseOwnership across several files and duplicates the cleanup each time.

My plan is to have the fixture own the host in a unique_ptr, register it with form_->InsertComponent so it is still one of the form's components, and provide a helper to create it and a helper to destroy it. Destroying it means resetting the holder and nulling host_. The image list in its test becomes a local unique_ptr. The key test already recreates a host when host_ is null, so it should call the create helper too. Tests still need to pin down the behaviour that matters. Once the host is destroyed, the popup shows nothing but the application still hears of it. Once the image list is freed, the menu's Images() becomes null. Whether the form lets go of a component destroyed this way still needs a look.